Re-decoding a kept GIF file can fail, or touch fresh memory, for a reason the original load never had: the decoder's working state is taken from the heap first. The re-decode should need memory only where the first load did, so any failure means genuinely short memory.

Right now decodeKeptFile mallocs a gif::ReadState, placement-news it, runs gif::readFirstImage, then destroys and frees it. That adds a failure path (returning false when the state allocation fails) and brand-new heap pages to fault in, neither of which the first load had. The comment says the file read fine before, so only memory can be short now. If the state can fail too, a re-decode can be refused even when the pixel allocations would have fitted. Since the load kept the state on the stack, the stack has already had room for a ReadState, and I can declare a local one and pass it by reference. That drops the malloc, the early return, the explicit destructor call and the free. The <new> include exists only for the placement new, so it goes as well.

I keep the malloc/free lambdas for the pixel buffers as they are, because that memory truly has to come from the heap. A test could probably inject allocation failures and check that decodeKeptFile fails only on those pixel allocations, and that a successful re-decode still matches the kept width and height.